When a track page can't be read, or its link leads off the site, or no media server is known, the download later reports only the generic "no address" message. That hides the real cause. The reason the page gave no MP3 address should be kept with the row, so the failure shows it.

The workers that act on the list also read its generation and its address at two separate moments. A newer search between those two reads can mix them up. They need to be able to read both together.

Today a row's memory in TrackList holds only its mark, its earlier save and the file it was saved to. When resolving a page fails, nothing about why is kept. The download worker finds an empty address and sets TrackFailed with no_address_reason(). I'll add a page_failure text to TrackMemory, empty by default, which the defaulted operator== compares too. I'll also add set_page_failure, which notes the row as changed only when the reason actually differs, so repeated visits don't cause redraws. The download worker then uses that reason when it is set and falls back to no_address_reason() otherwise. The resolve side that fills the field still needs to be wired up.

Separately, callers read generation() and list_address() one after the other. A search starting between those calls would pair an old address with a new generation. That matters now that the catalogue site comes from the list's own address instead of a fixed base. A ListOrigin returned under one lock fixes this; it is better than having every caller re-check the generation. Tests should pin down three things: that the reason survives to the failed state, that an unchanged reason notes no change, and that the origin's two fields come from the same moment.